While a cleanup is running, the tray icon's right-click menu still lets the user start a second run (Clean now, Analyze) or choose Exit partway through. Those items should appear greyed out during a run and do nothing if picked. The other items stay usable.

Today TPopupMenu::Popup appends every item either as MF_SEPARATOR or as a plain MF_STRING, so nothing can be shown greyed. After the menu returns, it calls Click on whatever was chosen unless that item is a separator. A menu item has no notion of being unavailable. The form could instead rebuild the menu without those items, but then the layout would shift between showings. Greying keeps the same captions in the same places. So I give TMenuItem an Enabled flag that defaults to true. Popup ORs in MF_GRAYED for disabled items. After the choice it drops a disabled item, or a separator, to nullptr before clicking and returning.

That second check matters because a popup hook in tests can hand back any item. The form then sets Enabled on the Clean, Analyze and Exit items from Running() before each showing, in a new TrayIconContextMenu. A test should right-click during a run. It should check that those three items are disabled while the show and separator entries stay enabled. It should also confirm that choosing Clean now starts no second run, and that Show still brings a hidden window back.